The kill-and-restart test for the stepper program is unreliable. When the restarted program shows its start-up question box right away, the usual start can't tell the main window from the box. The test also waits for a quiet line that may never come after a kill. Restarts that ask a question should start reliably, and the test should stop depending on that line.

Today Program::Start waits for the main window. In the restart case the program opens a message box with the same title at start, so two windows show up and the start helper has no sure way to pick the main one. I'm adding a separate start path. It launches STEPRIG_PATH with the session's environment and work folder and waits for exactly two windows with kTitle. Whichever window matches the layout's WindowSize becomes m_main. It fails if the count isn't two or no window matches. I pick by size instead of by order because the order the desktop reports windows in probably isn't guaranteed.

In the test, the restart calls this path in place of Start followed by WaitBoxes(1). The wait for the line to go quiet becomes a fixed sleep long enough for the chunk to end. A poll cut off by the kill leaves no 0 to wait for. The test should still check that pos1 is above zero and that answering the box leaves none open.